The duel window's class does too much. Its design routine lays out every panel itself: the menu bar labels, the card slot templates, the phase labels, the life points, the hand, the counts, the chat and the connection panel. It also owns the network sockets, the lobby timer and the chat-clearing helper, and other code reaches straight into its menus and its table picture. The window should be split into self-contained panels, each owning its controls, layout and handlers. The rest of the program should change the window's menus and table through a small, named surface, so that each part can be read and changed alone.

Today FormA::Design places and captions nearly everything in the window. That covers the four bar labels, the cardstencil, Shape1, Label4, Label5 and StickyNote templates on the table, the seven phase labels under the table, the life-point labels with their dim digits, the hand, stats, chat and meter boxes, and the whole connection panel with Timer2 set to 60000. The constructor builds the browser, Winsock1 and Candidates objects on the reactor and wires Combo2, Command2, Command3, Timer2 and Winsock1 by hand. Colours such as kDarkGrey, kLightGrey, kWindow and the table label backing are private constants here, alongside a local Caption helper. ClearRichText lives on the form too, although only the chat uses it. All of this ties unrelated features to one class.

The need is ownership. The other files already move the connection controls, sockets and timer into ConnectionPanel, and the bar labels with their own Design into MenuBar. Their headers for phases, life points, sticky notes, field slots, hand, pile counts, pile moves, looks, chat and launchers are now included by the form's header. So this file has to construct those members in its initializer list: Bar, Field (which needs playsurface), Turn, Life, CardInfo, Hand, Counts, Chat, Connection, Notes, Moves, Looks, Launch and Dice. It has to drop what they now own. The shared colours and Caption come from window_design.hpp, so the palette is written once. I keep using kDarkGrey, kLightGrey, kWhite and kWindow through using-declarations so the remaining chrome code stays unchanged.

Initialization order matters. Members are built in declaration order, not in the order the list names them, so the list should follow the header to avoid reorder warnings. Field takes playsurface by reference, so the table image must be declared before it; I should check that in the header. Design still places playsurface, so the field slots lay their templates on a table that exists, even if it hasn't moved yet.

In the constructor I keep wiring what the form itself still owns: the Image6 title drag through Title.carry, Image3, Command16, quit, ResetGame, SoftReset and Deck. Then WireDuelPanels runs before Design, and WireTable and WireNetItems follow it. The order matters because the panels must hook their menus before the window's design runs. Wiring stays in the constructor, not inside Design, so that Design remains purely layout.

Code that used to poke gameplay, HP, Settings2, SearchFusionDeck, the opponent GY/RFG menus and playsurface directly gets small member functions instead. NameOpponentsPiles handles seats 1 and 2 only, naming Yellow or Blue, and does nothing for any other seat. TableOnScreen asks the host for the table's screen origin in pixels and scales it by twips per pixel. When the window isn't shown, it falls back to the form's left and top plus the table's own offset. A function for seat 0 or 3 silently doing nothing is an edge case worth noting, as is the fallback when the window isn't on screen. Callers elsewhere that used ClearRichText, ShowPhase or the Winsock handlers on FormA need to move to the panels. The compiler will find those.

A test should pin down a few things. The controls land at the same twip positions with the same captions as before. NameOpponentsPiles sets captions and enables only the chosen seat's items. TableOnScreen falls back to the design place when the host reports no origin. Constructing the form still wires the close, quit and reset clicks.